The test helpers that locate a record in a slot file are duplicated. The score fixture and the import tests each repeat the same slot arithmetic and blank-record building. One definition is wanted, so the layout rule lives in one place and the two copies cannot drift apart.

Today recordOf in the scoretest fixture loads the file's bytes and works out the slot as (cls - firstClass) * 80 + number - 1. It then skips headerLength and multiplies the slot by recordLength. The import tests' recordAt repeats exactly that arithmetic over bytes the caller already holds. blankRecord and put there also reimplement what the fixture probably already offers as prefilled and put. Because the offset is buried inside recordOf, the import code cannot reuse it: recordOf takes a path and reads the file itself.

So I am pulling the offset computation out into recordOffset, which takes an already-open dbfcheck::File. recordOf and recordAt both slice from it. I am not making recordAt call recordOf, because that would reopen the file when the caller already has its bytes. The import file then includes the score fixture header and delegates blankRecord to prefilled with a ' ' filler, which should give the same live flag, "%2d" class and number, and trailing blanks. I still need to check that prefilled's padding matches byte for byte, including when number is below 10. The existing import tests comparing records should pass unchanged.